The DVD folder file placement class manages its open file with a raw descriptor and hand-rolled open/read/close. It also spreads the IFO-driven slot probing and placement logic across one large routine. Other components already share common file and byte helpers. This class should use them too, so that descriptors cannot leak and the placement code is easier to follow.

Today the header keeps the cached open file as an int, openFd, set to -1 when nothing is open, and CloseFile has to remember to close it. The source file opens, preads and closes descriptors itself, and it carries its own big-endian readers. It also uses literals like 3, 12 and 1190 for the slot layout, along with snprintf-built file names. I want the cached file held in a CFileDescriptor from base/File.h, so ownership and closing follow the object. The image reader class moves to the same type.

With the literals gone, I name the slot layout in constants and take names from the shared DVD file-name helpers. I also split the placement work into ProbeSlots, TitleSetStarts (which reads VIDEO_TS.IFO's title table), WantTitleSet and WantedStarts. A test should pin down the slot names, placements on a real folder, and that CloseFile leaves nothing open.